An MPEG video file that holds only one group of pictures currently measures as zero duration, because its first and last time codes come from the same group. Such a file should instead measure as its last time code, the same way a file whose time codes start at zero does. Files with several groups, including broadcast material starting at 01:00:00, should keep measuring from the first group to the last.

MpegVideoDuration locates the last group-start code and reads its time code. It then calls FirstTimeCode, which scans from the start in overlapping windows and returns the time code of the first group it finds. It subtracts that first time code from the last one when it is not larger. When the file has a single group, both searches land on the same group, so the subtraction gives zero. The cause is that FirstTimeCode hands back only the time code, so the caller cannot tell whether the first group and the last group are the same one. I could compare the two time codes, but two distinct groups can share a whole-second time code. In a short broadcast clip that test would wrongly report the last time code, for example an hour, instead of zero. Comparing byte offsets identifies the group exactly.

So I am turning the forward search into FirstGroup, which returns the offset of the first group-start code. The caller reads the time code there only when that offset differs from position + k. If no first group is found, the result is the last time code, as it was before through value_or(0). If the first time code cannot be read, it still falls back to zero. Any other callers of FirstTimeCode still need a look. The header comment should also mention the single-group case. Tests should pin down three cases. A single group at 01:00:00 should yield 3600. Groups at 01:00:00 and 01:00:10 should yield 10. A file starting at zero should still yield its last time code.